The checksum state on the digital I/O module dialogs (M6373 and its relatives) comes out wrong. Their check field is a hex digit whose 0x4 bit means "checksum on". Today it is read the same way as on the other modules, so the CheckSum box shows the wrong state. Configuration requests also carry the wrong checksum flag and wrong check digits. These dialogs should read the checksum correctly, and the other modules should behave as they do now.

Right now CModuleDlg feeds Entry(kCheck) into ChecksumOn in two places. One is FillSettingsBoxes, where it picks the CheckSum row and sets m_bChecksum. The other is ReadSettings, where it seeds choice.bChecksumOn. For the DIO modules the check entry is a hex digit such as "C", "4", "8" or "0", and only bit 0x4 means checksum on. "8" is a latch bit and must not switch the checksum on. I don't want to change ChecksumOn itself, because other module kinds rely on it. So I'll add a descriptor flag, bCheckIsHexDigit, set it on the two DIO descriptors, and put the decision in one private helper, BlockChecksumOn. The helper applies HexDigitOrZero(CharAt(...,0)) & 0x4 when the flag is set and falls back to ChecksumOn otherwise. Both call sites will use the helper, and the header gains its declaration.

The tests should pin down these cases. Check "C" and "4" mean checksum on, "8" and "0" mean off. Requests carry the checksum digits only when it is on and the address is not 00. The stored check text keeps the other bits, for example "8" stays "8" when there is no latch. While I'm in the header I'll also tidy a comment's spacing.